Today a process that serves no IPC channel of its own cannot learn whether another instance of the app is running. The only way to reach the channel is a full request exchange, and that sends data and waits for a reply. What is wanted is a quiet liveness check. It should report whether some server currently holds the app's channel name, within the usual connect bound, and send nothing. A second process could then act on the result without issuing a command to the running instance.

Right now `exchange` does everything in one body. It resolves the name through `ipcAddress` and creates a `Socket` with `SOCK_CLOEXEC`. It sets `SO_SNDTIMEO` from `ipcReplyTimeoutMs` so that connect and send are bounded, and then it connects. After that it checks `ipcPeerTrusted`, sends the request and reads a framed reply. No entry point stops after the connect, so a caller that only wants to know whether anyone is listening would have to send something. The header probably needs a declaration for the new query saying it closes the connection at once.

I'll move the address lookup, socket creation, timeout and connect into a helper that returns a connected descriptor, or -1 on any failure. Both `exchange` and a new `ipcServed` call it. To hand the descriptor out of the RAII `Socket` without it being closed at scope end, `Socket` gets a `release()` built on `std::exchange(fd_, -1)`, which needs `<utility>`. Duplicating the connect code in a second function would be the obvious alternative, but the timeout setup and the address length would then have to be kept in sync by hand. The helper keeps one path. `exchange` keeps its trust check and framing and returns false when the helper returns -1.

The probe deliberately does not call `ipcPeerTrusted`, because its answer is only whether the name is held. A server running as another user still counts. It sends nothing and closes the socket when the wrapper goes out of scope. The app side gets an `instanceServes` wrapper using `appName() + ".ipc"`. Tests should cover both cases: no listener gives false, and a listener gives true with no bytes arriving. `ipcSend` should keep its current behaviour.